A list of table rows can only be read page by page in its current order, so finding where one particular row sits, for example to bring it into view after a search or a save, means reading every row up to it. Lists should be able to report a row's position directly, even when the row is far down. Their filters should also be values that can be combined with further conditions, not loose SQL text plus a separate set of parameters.

Right now a ListQuery carries its filter as a `where` string with :parameters and a `parameters` map. PagedQuery reads it in pages through Keyset, ordered by the sort column (NULL lowest) and then ID. Nothing can say where a row lands in that order except reading pages. The filter is raw text, so I cannot safely add "and this column equals this value" to it. So ListQuery takes a structured filter, which I can join with an equality using `&&`. The select list's own parameters move to a separate `selectParameters` field.

The position comes from two statements. The first selects the sort value (when the list is sorted) and ID of the first matching row in list order, with `limit 1`. If nothing matches, the answer is -1. The second counts the rows after that one, using the keyset's `after` condition together with the list's filter. The place is then total() minus that count minus one. I count the rows after the match, not before it, because Keyset already builds and binds an "after" condition, and I want the same index to serve both statements. The sort column's qualified name is needed both in keyset() and in the new query, so it gets its own helper.

The column must be RowKey or one of `sortable`; for any other column the answer is "none". The base class also answers "none" by default, so sources that cannot do this still fall back to reading rows. Every place that builds a ListQuery or KeysetStatement from `where` text probably needs to move to filters. Tests should cover: a row's place in ascending and descending order, with a filter applied, a missing value giving -1, and an unsupported column giving none.